In batch mode, a termination signal is supposed to stop the run and end the program with exit code 128 plus the signal number. Today that end depends entirely on the Qt thread getting back to its event loop. If that thread is stuck, the process never ends: a cancel waiting on a server that does not answer, a blocked write to a pipe nobody reads, or a long read. Schedulers and scripts that send SIGTERM then hang. After a signal, the program must end within a fixed bound in every case, with the right code, and leave as much of the log as can be written.

Today the watcher thread reads signal numbers from the self-pipe. For each one it queues a Received emission to the Qt thread and calls m_interrupt->Interrupt(), and after the loop it wakes the Qt thread with pthread_kill and kWake. Everything after that depends on the Qt thread. It has to run OnBatchSignal or let the running statement end through the event loop. The interrupt can fail to return, since a cancel may itself wait on the server, and nothing then ends the process.

I want a second thread, m_bound, that does nothing until the first signal arrives. The watcher records that signal in m_firstSignal under m_firstMutex and notifies m_firstCame. It does this only when nothing in the current read has interrupted yet, so the first of several signals read together is the one queued and recorded. The bound thread then waits kEndBound on the same condition variable with the stop token and a predicate that is never true. It either times out or sees a stop request. On a timeout it calls EndNow with 128 plus the first signal.

I rule out a Qt timer, because the whole point is that the Qt thread may be held. An alarm handler could not do real work. Doing the wait inside Watch would block further reads. EndNow calls a callback passed into the constructor, m_endNow, which CKiv supplies as EndInHaste. That callback writes to stderr and the log, and those writes can block too. So it runs on a detached thread that sets a shared promise. EndNow waits kEndWork for it and then calls std::_Exit, with the callback's code if it finished and with 128 plus the signal otherwise. I use _Exit because static destructors and atexit handlers would touch state the held Qt thread still owns.

There are a few edge cases. The destructor has to stop and join m_bound before it stops the watcher. Otherwise a normal shutdown racing a late timeout could _Exit in the middle of destruction. If the run already wrote its end, EndInHaste should return that noted code rather than override it. That needs BatchInterrupt to gain NoteEnd, NotedEnd and TakeOver. TakeOver keeps the Qt thread inside a server call, so it cannot go on to write the log while the signal's thread is writing it. RunController::EndStoppedBatch also needs its log writing split out as WriteCancelledLog so the haste path can reuse it, and EndBatch needs to note the end. CKiv's file and command-file checks should bail out once Signalled() is true.

A test should send SIGTERM while the Qt thread is held in a call that never returns. The process should then exit within roughly kEndBound plus kEndWork with code 143. A test should also make the callback block forever and check that the exit still comes with 128 plus the signal. Destroying CBatchSignals before the bound runs out must not end the process. A second signal arriving in the same read must not queue a second Received.